The kept fleet counts can be trusted even when something other than the import wrote to the inventory while the counts were being tallied. The import should check that each counted table changed only by what its committed files added or deleted. If anything else touched those tables, the counts should be recounted, so the saved counts are never wrong.

At present FleetTally::start only builds the Counter, records the start stamp and starts a file. commitFile passes the file's noted rows to the counter and starts a new file. The caller then decides whether the tally holds by comparing the start stamp with the current one. Now that the stamp carries each counted table's row count, a check needs to know how many rows the import itself accounts for. Otherwise any import changes the row counts, and the tally could never be trusted. So I keep a per-kind running sum, rowsAdded_, indexed by TallyKind. It is reset in start and added to in commitFile from each committed Noted row's change, which is positive for an added row and negative for a deleted one.

The sum counts only committed files, because a file that is dropped never reaches the counter either. I accumulate even when counter_ is null, which does no harm. The sum must be reset in start so that a second import does not carry over earlier totals. A test should import a file, then insert or delete a row outside the import, and check that the counts are recounted. It should also check that a clean import keeps the tallied counts, with start rows plus rowsAdded equal to the rows now.